Today a match in progress exists only in memory. If the program crashes or is killed, the hand being played is lost, and the settings file keeps a stale pending match after the game ends. The match should be saved at every turn and the saved copy dropped once the match is over.

BuclePartida advances the turn with AvanzaTurno, processes UI events, and returns if PartidaEnCurso went false. Nothing there writes to disk. The state-files module now offers GuardaTurno, which writes the pending match to the settings file for a local match or the network resume file in network play, and GuardaFinPartida, which clears the pending match from the settings file. I call GuardaTurno right after AvanzaTurno and before events are processed. That way the saved state is the one where the next player is to move, and it is on disk before any event can end the match.

For the end of a match, ComienzaPartida and JuegaPartida both finish with AtiendeNuevaPartidaPendiente, so GuardaFinPartida goes after that in each. In JuegaPartida I save only when BuclesActivos is 0. A nested loop returning must not wipe the pending match while an outer loop is still playing. I still need to check whether ComienzaPartida's early return path should also clear it. Tests should pin down three things: after each turn the file reloads to the same state, the pending match is gone after the match ends, and nothing is written before a data folder is chosen or after the exit has written the settings for the last time.